When a FloatEdit has bounds enabled and one of the bounds is an infinity (for example an instrument's capacity reported as infinite), the out-of-range message does not state the limit usefully. It should name the limit as "INF" or "-INF", so the user still learns why the entered value is refused.

Today showBoundMessage always formats the bound with FixedText(bound, decimalPlaces_, false) and drops it into "Your entered Value is %1 the acceptable limit of %2". With a bound of +∞ or −∞, that fixed-decimal formatting probably gives nothing meaningful. I intend to check with std::isfinite, which needs <cmath>. A finite bound keeps the FixedText formatting with the field's decimals. Anything else goes through NonFiniteText, the general format's way of writing non-finite values. I prefer that to special-casing the strings myself, because the message then matches how the rest of the program writes them. The wording, the error box and the refocus all stay as they are. NaN would also take that path; whether it reaches here at all depends on the comparison code, which I leave alone.

The header comment describing the message should mention "INF" and "-INF". The bounds test should become a table of lower and upper pairs. It should pin down "above … -INF" for an upper bound of −∞ and "below … INF" for a lower bound of +∞. It should also check that bounds of −∞ to +∞ give no message at all.